The tap wraps a program and forwards terminating and user signals to it, but it does not hand the program the signal state it was started with. If the tap is launched with one of these signals ignored, as nohup does with SIGHUP, the tap installs its forwarder anyway and the program gets the default action, so it dies when it should not. A signal the caller had blocked is also unblocked, both in the tap and in the program. The program should see exactly the dispositions and mask the tap received, so wrapping it changes nothing observable.

Today InstallForwarding puts the Forward handler on every entry in kForwardedSignals without looking at what was there before. In the child, RestoreSignals resets each of those signals to SIG_DFL and unblocks the whole forwarded set. SIGPIPE already gets proper treatment: givenPipeAction is recorded and restored as it was. The forwarded signals get no such care. There are two cases where this goes wrong. A signal that was ignored on entry gets a handler in the tap and the default action in the program. A signal that was blocked on entry ends up unblocked. After the fork, main also calls SIG_UNBLOCK on the forwarded set, so the tap itself loses whatever blocking it was given.

I will handle the forwarded signals the same way as SIGPIPE. Each original sigaction goes into a global array, givenActions, indexed to match kForwardedSignals. The original mask goes into givenMask. Both have to be globals because the child runs RestoreSignals after the fork and before exec, when it can reach nothing else. The mask is easy to capture. The SIG_BLOCK call that already runs before the fork can return the old mask through its third argument. Then the unblock after programPid is set turns into SIG_SETMASK back to givenMask, and the child does the same. I could have kept the SIG_DFL reset and only skipped signals that were ignored, but that drops any other inherited state. Restoring the saved struct handles every case the same way. A caught handler cannot survive exec and the kernel resets it to default anyway, so restoring it costs nothing.

In InstallForwarding I will read each signal's current action and install Forward only when sa_handler is not SIG_IGN. An ignored signal then stays ignored in the tap too, because forwarding a signal the program ignores would do nothing. It also keeps the tap alive under nohup. I need a way to loop over both arrays together, so I will add a count constant, kForwardedCount, derived from the array size. InstallForwarding has to run after the SIG_BLOCK call, which is already the order. There is a subtle point when a forwarded signal was blocked on entry. After SIG_SETMASK it stays blocked in the tap, so it is not forwarded while pending. That matches what the caller asked for.

A test should start the tap with SIGHUP ignored, send SIGHUP, and check that the program keeps running. It should also start the tap with SIGUSR1 blocked and check that the program's mask still has SIGUSR1 blocked. Finally it should confirm that ordinary forwarding of SIGTERM still reaches the program.